The third text box ("Text3") currently has the screen-reader name "Известно: " until an option is picked, which tells a blind user nothing useful. Before a choice it should say to choose what is known first. Afterwards it should be named after the matching prompt, spelled so a screen reader pronounces it correctly.

Today `ScreenReaderNamesTextBoxesByTheirLabels` expects "Известно: " for Text3 before any radio button is clicked. After clicking Option2 it expects `kTurnsPrompt`, and after Option1 it expects `kInductancePrompt`. The initial name is just the leftover label fragment, so it gives no instruction. Comparing against the prompt constants only checks that the name matches whatever the code already uses. If those prompts are spelled with a Latin B in place of the Cyrillic В, which is probably the case, a screen reader would misread them and the test would still pass.

I want the test to spell out the exact spoken text instead. The unchosen state should read "Сначала выберите, что известно". After Option2 and then Option1, Text3 should carry the full prompt written with a Cyrillic В. The widget code that sets Text3's accessible name has to change to match. The existing coverage in tests/ui/screen_reader_test.cc still needs a look so both tests agree. The test should pin the initial name and the name after each switch, including switching from Option2 to Option1, so the name keeps up with the selection.